In the transport code, both register write paths, the block write and the single-register write, run the same storage-length guard. A zero length is rejected with a "please update the register library" message. A negative length is rejected with an "invalid length" message. Each path keeps its own copy of this guard, word for word. Any fix to the wording or the logic has to be made twice, and the two copies can drift apart. I want one shared guard for both write paths. The messages and return behaviour must stay exactly as they are today.

Today `WriteRegisterValue` and `WriteSingleRegister` each start with the same steps. They return 0 if the port is closed and build the prefix with `registerPrefix`. Then both run the same pair of checks on `rec.StorageLength`. Zero logs the "无法读取数据！数据长度为0，请更新寄存器库。" error, negative logs "无法写数据！数据长度" plus the number plus "无效", and either one returns 0. The two blocks match character for character.

The file already has a pattern for this in its anonymous namespace: `checkRegisterReply` is a free function that takes the `LogSink` and the prefix, logs on failure and returns a bool. I'll add a sibling next to it that takes the log, the prefix and the record and returns whether the length is usable. Each call site then reduces to a single early return of 0. I'm deliberately not folding the port-open check or the `WatchMode` checks into the helper. The two functions accept different kinds (`isBlockWritableKind` versus only `REG_SET`/`_REG_SET`). `WriteSingleRegister` also has its own stricter 1-or-2 length check after the shared one. Moving either of those into the helper would make it specific to one caller.

The order of checks has to stay the same. The length guard still runs after the port check and before the kind check. So a record with zero length and the wrong `WatchMode` still logs the length error rather than silently returning. The zero-length message says "无法读取数据" (cannot read) even on a write path, which looks inconsistent. I'm keeping the text exactly as it is so users see the same output. Rewording it would be a separate decision. The helper gets a short comment saying it logs why the write is refused.

Tests should pin down three cases on each write function. A zero length should log the exact zero-length text once and return 0. A negative length such as -3 should log the text with the number embedded and return 0. A positive length should pass through to the later checks. For `WriteSingleRegister`, a length of 3 should still hit the separate "数据长度为0" message and not the shared one.